The test helper for temporary directories hands out file paths through a method called `path`. In the plan tests this collides with the fixture's own `path(file)` helper, so one line reads as `path` calling `dir.path`, which is confusing. The accessor should get a shorter name that does not clash, used the same way in every test that uses the helper. Separately, the memory-display parse cases write out every address/byte pair by hand inside a clang-format-off block. They should show each case as a start address plus its bytes, so they are readable and normally formatted.

Right now `PlanTest` reaches into its temp directory through `dir.path(...)` for the source, listing and program files and for the working directory of the assembler run. It also defines its own member `path(const char* file)`, which picks `.src` or `.inc` from the first letter and then calls `dir.path` again. Two different things called `path` sit on the same line, and the reader has to work out which one resolves a fixture-relative file and which one the temp directory owns. The fixture's `path` is the one tests call through `at(file, line)`, so I keep that name and rename the directory accessor.

I'm going with `dir.at(...)`, plus `dir.at()` for the directory itself. It is short and reads as "the file at this place in the temp dir". A side benefit is that the fixture's `path` helper now fits on one line under the column limit, so it no longer has to wrap over three. The rename has to happen across the whole project, not just here. The listing-map test and the instruction/objdump test also call `dir.path` for sources, work dirs, objects and S-records, and they switch to `dir.at` too. The temp-dir helper's own declaration needs the matching change. I still need to check whether anything else in the tests calls the old name, because any caller I miss will fail to build.

The memory-display table is the other irritation. Each case is a small `Case` struct holding text and a `std::map<uint32_t, uint8_t>`. The first case lists eighteen `{address, byte}` pairs by hand, and that is why the block is wrapped in clang-format off/on. But what the cases describe is simply a run of consecutive bytes from one address. A local lambda, `from(address, bytes)`, can build the map by incrementing the address for each byte. Then the eighteen pairs become one start address and a byte list, and formatting can be left on. With the struct gone, the table can be an array of `std::pair<const char*, std::map<...>>`, and the loop can unpack each case with a structured binding into `text` and `bytes`.

I checked the edge cases. The `0xFFFFFE` case has only one readable byte (the other two show as `--`), so `from(0xFFFFFE, {0x12})` gives exactly one entry, and incrementing a `uint32_t` from there is harmless. The `0x100A` case still expects only two bytes, which keeps its point that the character column "CD EF" is not read as data. The unknown-command case still uses `{}`, which becomes an empty map in the pair. The lambda names its local map `at`. That lives inside a plain `TEST` and not in the fixture, so it does not clash with the fixture's `at` helper.

No behaviour under test changes. `ParseMemoryDisplay` is compared against the same expected maps as before, and the plan fixture loads the same files. The listing-map test is also being turned from a parameterised test into a loop with `SCOPED_TRACE`, and the forms test now reads `nm -n` output in address order, but those belong with the same cleanup rather than with this file.

For verification, the existing cases are the pin. Every memory-display case must still match exactly, including the left-out unreadable bytes and the ignored character column. The plan fixture's `ASSERT_TRUE` on the line map and on the image load must still pass, which shows that `dir.at` resolves files the line map and the image can load.